The sales report dialog TFrm_HSatis_Rapor1 and the end-of-day dialog TFrm_GunSonu expose a public API that mixes Turkish and English names. Examples are baslik, sablon, filtre, degisken, sorgu and maliyetYontemleri, alongside the types Filtre and Sorgu. Callers such as the unit tests and the report benchmark read awkwardly because of this, and the naming no longer fits the rest of the codebase's English API. The public methods and nested types should get consistent English names. Behaviour, widget object names and the report title and template strings stay exactly as they are.

Today the dialog class offers static helpers for the per-kind title and the .fr3 template name. These are baslik(kind) and sablon(kind), and both index kTurler[kind - 1] after a gecerli check. There is also a cost-method list, a statement builder sorgu(kind, Filtre) that returns a Sorgu, an instance filtre() that reads the date and lookup widgets, and degisken(name), which answers report variables such as Rapor_Adi. TFrm_GunSonu has the same pattern with kullaniciSorgusu, genelSorgu and a local baslik label helper.

I want a pure rename. baslik becomes reportTitle, sablon becomes templateName, filtre becomes filter with type Filter, sorgu becomes statement with type Statement, degisken becomes variable, and maliyetYontemleri becomes costMethods. In TFrm_GunSonu, kullaniciSorgusu becomes userStatement and genelSorgu becomes totalStatement. The English names should describe what each one returns rather than translate word for word, so the query struct becomes Statement and not Query. I will keep the struct field names (ftarih, etarih, kullanici, maliyet), the object names like lbl_baslik, and the internal kTurler members as they are. The tests look widgets up by object name, and renaming those would be a separate, riskier change.

Every caller has to follow. That means the constructor, the lambda passed as c.other to markReportWindow, the benchmark main, and the tests. The header declarations probably need updating too, so I will grep for leftovers. The test in TstHSatisRapor::window only needs its calls swapped to reportTitle, templateName and filter. Its assertions stay unchanged: the label text matches the title, the template is RpHS%1.fr3 with kind minus one past 5, and the end date edit feeds filter().etarih. Because those expectations do not move, they show that behaviour did not change.